BasicInteract::draw renders the handle square twice: once filled in the state's grey, then outlined in the inverse grey. The two passes are nearly identical copies of the same push/colour/translate/vertex/pop sequence. Any tweak to the square's shape or placement has to be made in both places, and they can drift apart. The drawing should have a single definition, with the same on-screen result.

Right now draw computes hx and hy from halfSize and the pixel scale. It then pushes a matrix, sets a grey colour and translates to position. It emits four vertices between glBegin and glEnd and pops. This happens once with GL_POLYGON in g and once with GL_LINE_LOOP in 1.0f - g. Only the primitive mode and the grey value differ. I want one description of the square, parameterised by those two things. A local lambda capturing by reference fits better than a new member function. It needs hx, hy and position, which are all local or already in scope. It's used only here, and it keeps the header untouched. I'll add a short comment saying fill first, then outline in the opposite grey.

Behaviour must stay exactly the same. The order matters, because the outline has to draw over the fill. The vertex order stays the same for both passes, and each pass keeps its own push/pop pair. Nothing else needs to change. A test, probably a visual or GL-capture check, should confirm the filled square and its inverse-grey outline still appear at position, at the same size.